The encoder's error-diffusion state and nearest-colour search are being reworked for speed. Nothing currently checks that the encoder's bytes still match the reference GIF writer when dithering is switched on and off from frame to frame. That check is wanted so a leftover or misaligned carried error cannot pass unnoticed.

The tests in this file compare the encoder with the reference output. The many-small-frames case calls expect_same_bytes once with dithering off for every frame and once with it on for every frame, so every frame in a run uses the same setting. The error accumulators are now a ring of W + 2 pixels (pixel j uses slot j mod (W + 2)) and are made on the first dithered frame, and a nearest-colour grid is rebuilt for each frame. That makes mixed runs the risky path. An undithered frame between dithered ones must neither use nor leave stale error, and the first dithered frame may come after a plain one.

I am writing this test by hand rather than extending expect_same_bytes, because that helper takes a single dither flag. The test drives a gif_encoder through start_stream, add_frame and finish_stream into a memory_sink, and feeds the same frames to reference_gif. Dithering is off when k % 3 == 1. Frames come from mixed_sequence at 31 × 17, with delay 4 and depth 6. The test asserts that the two byte streams are equal.